In the table dialog's cell grid, a whole row or column cannot be moved to another place. Users want to drag rows and columns by their headers to reorder them. The cells should really move in the table, and the headers should keep numbering 1, 2, ….

Today TableDialog::SetField handles the selection field, the row and column counts and the panel fields. It has no way to move a row or column. The view is being changed to make header sections movable. When a header is dragged, the view undoes Qt's visual move and sends the session a field that names the source and target position, 1-based, as "FROM,TO". I want the session to own the reorder through the same SetField path as everything else, not let the header mapping drift away from the model. For the input I reuse ParseRect. It reads "FROM,TO" as left and top, and I require left equal to right so that a four-number value is accepted only when its third number equals its first.

SetField calls m_grid.MoveRow or m_grid.MoveCol and returns whether the move happened. It calls ShowCurrentFormat either way, so the panel shows the cell that is now selected. Those two methods on the grid still need a look. They must reject out-of-range or equal indices and carry the cell contents and format with the row or column. Tests should check these cases:
- Moving row 1 to 3 reorders the cells.
- A malformed value or a four-number value returns false.
- The column variant behaves the same way.